Some reference properties may not form a loop: a chart may use the data of another chart, but never through a chain that comes back to itself. Today, reading a form description that builds such a loop is only stopped when a setter refuses the reference, by which point the load is half applied. A valid description can also be refused if it rewires an existing chain and its references are resolved in text order. Reading should reject a looping chain before anything is applied, with a message naming the links, and should accept any description whose final state has no loop.

Right now `TBinder::Bind` checks that each reference names a component of an accepted class and records the holder, the property info and the name. `Apply` then writes values, binds events and adds references to `TReferenceFixups` in the order they appear in the text. Nothing looks at where a chain of references leads. A property whose setter refuses cycles fails inside `fixups.Resolve`, after the values and some references have already been written. The user ends up with a partly loaded form and an error that is not tied to a position in the text.

The property metadata is gaining a getter for the current target (`Reference`) and a flag (`RefusesCycles`), so the binder can check this itself. I will store the resolved `Target` and the value's position `At` in `TBoundReference`. After `BindObject` finishes, I will build a map from (holder, property info) to the last target the description lists for it. From each flagged reference I follow the chain. At each next component I use its listed target if there is one, and otherwise what `info.Reference` says it points to now. The chain continues only while the next component publishes the very same `TPropertyInfo`, checked by pointer identity through `FindProperty`. A chart pointing at some other kind of component ends the chain. If the walk reaches the holder again, I fail at the reference's position with the text "Source makes a loop: 'A' -> 'B' -> 'A'".

If the walk meets a component already in the chain that is not the holder, the loop does not pass through this link. I stop there, and that loop is reported from one of its own links. The present links cannot loop, so any loop must contain a listed link, and going through `FBound` in order reports the first one in the text. A self-reference fails at once with a one-element chain. A null target gives a chain of length one. The check runs during binding, so a failure leaves the component untouched.

The second problem is order. Suppose A currently points to B, and the description sets B to point to C and A to point to B. If the setter checks against the live state, resolving in text order can refuse a change whose final state is fine. Rather than trying to detect that case, I record the length of each chain, counting the holder, and resolve references with a stable sort on that length. A component is then assigned after the one it refers to already points where it will end up. References that do not refuse cycles keep length zero and their text order. Doing this is cheaper than topologically sorting every reference, and the lengths fall out of the walk I need anyway.

Separately, the description tree now exposes `Name()` and `ClassName()` as accessors returning views instead of string fields, probably because the parser is being reworked to size its storage ahead of time. Every use here has to switch. `SetName` and the name built in `TryOnNewInstance` need an explicit `std::string`.

Tests should cover:
- a self-reference;
- a two-link loop, with the exact message and position;
- a loop closed through an existing link the description does not list;
- a loop that is broken because the description retargets a link;
- the reordering case above, which must load without complaint;
- a chain ending at a component that lacks the property;
- that a refused description leaves every property as it was.